When a URLSession download resumes from resume data, a 206 response is accepted without looking at where its range starts. A server that ignores the offset and sends the body from byte 0 gets appended to the bytes already held, which corrupts the file. The download should instead fetch the whole body again.

The check I need already exists, but only as a file-local helper, contentRangeStartsAt, next to NetURLConnectionOperation. That operation uses it to decide whether a 206 continues its m_resumeOffset. URLSessionTransfer::connectionDidReceiveResponse has no such check and opens the download file for any resumed 206. Copying the parser would leave two copies to drift apart. So I am moving it onto HTTPURLResponse as a const member, contentRangeStartsAt(int64_t offset), with the charconv include moving into the response's source. The behaviour stays the same: the unit prefix "bytes " is matched case-insensitively, leading spaces are skipped, and the call returns false when the header is missing or cannot be parsed. The number must be followed by '-' and equal the offset.

In the transfer, when the start does not match (or the response is not HTTP), I cancel the connection and unlink the session's partial file. I then drop m_resume and park the connection in m_replacedConnection, because it is still calling us. The restart is posted to NetworkThread, since a new transfer cannot start inside a callback of this one. The test uses a handler that answers a range with "bytes 0-11/12". It should pin down that the first request carries "bytes=4-" and the retry carries no Range. It should also check that the full body arrives and that no partial file remains.